When a repair of the application's own database is killed partway, for example by a crash or power loss, the next start can find the rebuilt file still under its work name and no database where it belongs. It then starts as if from scratch and the recovered rows are lost. The next start should take the rebuilt file back and tell the user it did so. The exit should also report to its caller whether the compaction worked.

Right now `openDatabases` looks only at whether the app database path exists. If it does not, it creates a fresh database with `CreateAppDatabase` and tells the observer. A repair killed between its last two renames leaves the rebuilt file under its work name and nothing at the real path, so that check throws the repaired data away. Before the existence check, I call `useLeftoverRepair(appDatabase)`. When it returns true, the file is back in place, and a `MsgInformacion` tells the user which database was recovered from an unfinished repair. When it returns false, it has cleaned up any stale work files. Either way the normal path continues, so creation still runs if nothing was recovered. Hooking this into startup, not into the repair itself, is the point: the process that would have finished the repair is already dead. A test should kill the child after every rename or link step of `RepairDatabaseFile` and expect the next start to see the same row count as a clean repair.

`Shutdown` currently ignores the result of `CompactarBase`, which now returns false on failure. I make `Shutdown` return bool, and it is true when no compaction was needed. Closing the windows, toggling the header and releasing the lock still happen regardless. Callers of `Shutdown` probably need a look to use the result. Separately, `unusableDirectoryReason` should explain `is_a_directory` as the lock file `kLockFile` being a folder.